The command-line converter always makes each page exactly the size of its frame. It cannot produce archival PDF/A, so there is no way to get printable documents or ones accepted by archives. Users want to choose paper size, orientation, margin, fit, dpi, a grid of frames per page and captions, plus a PDF/A switch. Bad values should be rejected up front with a one-line message that names the value and the forms the option accepts.

Today TOptions in the CLI options header holds only flags such as Thumbnails, AsShown and Palette, plus Output and Inputs. ParseOptions throws EUsageError only for an unknown option, a missing value, or a missing --output or input. The conversion job is gaining a PdfA switch and a TPageLayout in TConversionInputs, so the CLI needs to carry both. I'll add a PdfA bool and a jobs::TPageLayout member to TOptions, which means including "jobs/page_layout.h" in this header. MakeInputs then copies them straight across. Parsing the layout values stays with the jobs parsers and their Problem checks, so the CLI and the job refuse the same values.

The header comment on ParseOptions must list the new usage errors: an unreadable or out-of-range value; paper plus margin (and grid) that leave no room; --orientation or --fit without --page-size; --captions without --page-size or --grid. Each message names the value and the accepted forms. Tests should cover every refusal, the combination that leaves no room, and a valid layout reaching TOptions::Layout unchanged.